In the FileFlagsAreTranslated test, the trailing comments on the last two table rows are padded with extra spaces, so they sit out of line with the usual formatter spacing. This is cosmetic, but the test should be formatter-clean so later edits do not produce noisy whitespace churn.

The cases table in FileFlagsAreTranslated ends with two rows that carry explanatory trailing comments: one noting that other bits are ignored, and one noting that only the low byte of a face's flags counts. Both comments are preceded by a wide run of spaces rather than the two-space gap a formatter like clang-format would likely produce when aligning consecutive trailing comments. Nothing about the test's behaviour is wrong; the values 0xE0, 0x101, 0x100, 0x20000 and 0x20400 stay exactly as they are.

I only narrow the whitespace so the two comments line up two spaces past the longer of the two rows. I do not touch the comment text, the case values, or the loop over cases, so the test's assertions are unchanged. No new test is needed; the existing run should still pass, and probably a formatter check over the file would come back clean afterwards.